Every frame passed to TSerialCom::Write goes to the writer thread before any byte reaches the device, even when the port is idle and the device could take the whole frame at once. That thread hop adds latency to every request. When the line is idle, Write should put the frame into the device itself, in the caller's thread, and EV_TXEMPTY must still fire once the transmitter empties. A frame the device cannot take in full, and any frame written while bytes are still queued, should keep going through the writer thread. Frames must stay in the order they were written.

Today Write fills sendBuffer, starts a new sendGeneration and wakes the writer thread. In sendQueued the writer copies the pending chunk under the lock and writes it to the device without the lock. It polls for POLLOUT within the deadline when the device takes nothing, and books the written bytes only if the generation still matches. If sendCount is zero, sendQueued returns at once. So the writer is the only thread that touches the device on the send side, and the caller pays for the wake-up even when the line has been idle for a long time.

What I want is a fast path in Write. While the lock shows nothing queued, the caller tries one non-blocking writeSome itself. If the device takes everything, the frame is done as far as the buffer is concerned. If it takes only part, the rest goes into sendBuffer under a new generation, as today, and the writer sends it. If bytes are already queued, Write must not touch the device, even if the device has room now. Otherwise the new frame could pass the tail that is still waiting. The rule "the next Write replaces the unsent rest" stays: the new frame goes into the buffer and the writer sends it.

The catch is EV_TXEMPTY and Sending(). The writer thread is what waits for the transmitter to empty and reports it. A frame written entirely by the caller would leave it with sendCount zero, and it would return early. I don't want the caller to block on the drain, and that rules out simply calling sendQueued from Write. So I add a drainDue flag under the lock. The caller sets it after putting the whole frame in the device and wakes the writer. sendQueued then returns early only when sendCount is zero and drainDue is false. It skips the writeSome step when there is nothing to copy, and goes on to the drain wait. A later Write that queues bytes takes over from the pending drain, and drainDue has to be cleared at the right points. Sending() must stay true until that drain is reported, so EV_TXEMPTY fires exactly once per idle write.

There are edge cases. A partial direct write must record the exact remainder. A negative result from writeSome in the caller should probably fall back to queuing the whole frame rather than dropping it. The generation check still protects the writer from booking bytes against a newer buffer.

The test has to tell which thread wrote a frame. I use the LineTrace hook's BytesWritten stage with a thread_local counter, so a write counts only when it happened in the caller's thread. The test writes one idle frame and expects it to have been written directly. It then expects one empty event with Sending() false, and the frame at the far end. Next it stops reading and writes 100-byte frames with a varying pattern, at most 20000 of them, until one does not fit. Sending() must then be true. A following frame must go through the writer even if room has opened. Read back, the far end must see every frame that was taken, then a prefix of the cut frame, then the next frame. Finally the port must be idle again, an idle write must once more go straight to the device, and another empty event must arrive.

I also need to check the hook is cleared on every exit path, and a small scoped guard in the test does that.